The input stream record mixes state owned by the reading and decoding thread with state owned by the writing worker, and the run's scratch buffers are loose members, so it is hard to tell which thread may write what. Each work item also carries a clock for every input stream, although the writer only needs a few of them. The reader adjusts the engine's own timestamp offsets directly. Please make each side's state clearly its own, and have work items carry only the clocks the writer actually reads. Output timestamps must stay the same as before.

At the moment TInputStream holds Pts and NextPts for the writing side, ReadPts and ReadNextPts for the reading side, and then Start, FirstPosition, ToS16, Quality, S16Channels, IsStart and DeinterlacePool all in one flat list. Only comments say which side owns which field. HandleWorkItem copies Item.Clocks[I] into InputStreams[I] for every index up to the smaller of the two sizes. That ties the item to the positions of the streams and overwrites every stream's writer clock on every item. The reader also does `Engine.InputTsOffsets[...] -= Delta` when it finds a timestamp discontinuity, and TRun keeps ReadPacket, WritePacket, AudioBuffer and LastReportTime as plain members.

I want the ownership to show in the types. TInputStream gets a Reading record and a Writing record, and each has its own TInputClock. The reader keeps its clock, rate-emulation start, resampler and the "told multiple frames" flag in Reading. The writer keeps the carried clock, IsStart, Quality, the sample layout in hand and the deinterlace pool in Writing. Whatever is set before the threads start stays at the top level. TRun's scratch state goes into Read and Write groups in the same way. I prefer this to keeping the flat fields with a prefix, because the structure makes any cross-side access look wrong at a glance and keeps the two clocks the same type.

Next, the clocks carried on an item. For one of its items the writer only reads the clock of the item's own stream and the clock of the sync stream of each output that stream feeds. So SetUp should work out ClockStreams for each input once. It starts with the stream itself, adds each output's SyncIndex where SourceIndex matches, skips the case where the sync index is the stream itself, and removes duplicates. Each carried clock then names its stream, and HandleWorkItem assigns by that index, not by position. That also removes the silent truncation when the sizes differ. The code that builds items on the reading side has to fill only those streams, and that still needs to be checked.

For the offsets, the reader works on its own copy, Read.TsOffsets, which is filled from Engine.InputTsOffsets in SetUp. ReadInputs and the discontinuity log then use that copy. Anything else that reads Engine.InputTsOffsets after SetUp probably expected to see the reader's changes, and I still need to check for such readers. The same goes for the "new offset" log text, which should print the value that actually changed.

In the writing code, CopyPacket falls back to Ist.Writing.Clock.Pts when a packet has no dts. DrainEncoders uses Write.AudioBuffer, and ReportIfDue uses Write.LastReportTime. ChooseInputFile reads Reading.Clock.Pts, and PaceInput uses Reading.Start and Reading.FirstPosition. The SetUp reset loop sets both clocks to {0, AV_NOPTS_VALUE} and sets Writing.IsStart back to 1. OutputPosition is still read by the reader in ChooseInputFile, and that is only sound when the run has one thread, so the comment on the output stream should say so.

A test should transcode a file with audio and video where one output is synced to a different input stream. It should check that the output dts and pts match a single-threaded run, including copied packets that have no dts. A second case should feed an input with a timestamp jump and check that the offset correction still happens and that the engine's stored offsets are no longer changed by the run.